The WebKit view lets a locally loaded page's script read any file of the user through file: addresses, and it runs the page's own scripts even in the pages the program generates itself. Generated pages should run none of their own scripts and read no files, while pictures from any folder still show and the program's own scripts into the view still work. A view meant for web pages should be able to opt out. The coming print preview also needs a known place for its PDF: beside the generated pages, or the temporary folder.

Today the constructor turns allow-file-access-from-file-urls on, and nothing touches the JavaScript settings. So a script in a local page can fetch arbitrary files, as the new comment puts it. The view only needed file access for pictures, and InstallLocalPictures probably already covers that, so I can turn file access off and also turn off universal access from file URLs.

To stop page scripts I use enable-javascript-markup, not enable-javascript. The markup setting stops script elements, on... attributes and javascript: links, but evaluate_javascript calls keep running. ScriptInt, the scan script and the document members all depend on those calls. I put this in SetGeneratedPages, an override of a new HtmlView virtual. The constructor calls it with true, so every view is a generated-pages view unless a caller turns it off for web content. The setting only takes effect at the next load, and the interface comment has to say so.

The print preview needs a file path, so the view gets a Paths pointer. It defaults to null, so callers that have no Paths, probably tests, keep compiling. PreviewFile returns PageFolder() plus "preview.pdf", and falls back to g_get_tmp_dir() with a slash when there is no Paths. To get a real Paths in, GtkWindowSystem has to carry it into CreateView, DesktopFrontEnd has to take it, and MakeDesktopFrontEnd has to stop ignoring its Paths argument.

Tests should pin down a few things. After construction, file access and universal access are off and markup is disabled. SetGeneratedPages(false) turns markup back on. evaluate_javascript still returns values while markup is off. PreviewFile takes the right folder both with and without a Paths.